When the host automates an editor parameter, or an external controller sets one, the value reaches the patch, but nothing of what depends on it follows. Filter coefficients, LFO times, oscillator tunings and the voice count are not worked out again, so the sound differs from the same value loaded from a file. We want automation to play exactly like a patch load, safely from whatever thread the host calls on. We also want controllers to set any editor parameter through the synthesizer's SysEx parameter message, by number or by name.

Today the value-change handlers exist only as empty bodies: OscPitchSetParam, FilterTypeSetParam, PolyphonySetParam and the rest derive nothing. They are also built only for the editor's road, where one thread owns the widgets. XEditor overrides Open and PatchReplaced but has no Idle hook. It offers nothing for SysEx, so the bridge's defaults apply there: no entries, every name unknown. A host parameter call or a SysEx message can arrive on any thread, the audio thread included, and the handlers cannot simply touch widgets or voice records from there.

So I split each handler into three parts. The patch-side part writes derived patch fields on the calling thread. The guarded part (voices, routing, table references, voice count) goes through one Guarded(proc, target, arg) entry. On the editor road it runs at once. On the host road the synthesizer runs it right away if the lock is free, otherwise at the next block start or at editor idle. The widget part stays on the editor thread. The host road only leaves a mark, such as PoleUndoPending for filters 1..4, and the editor's Idle runs RunHostWidgetWork before the window re-reads the dirty controls. I rule out taking a blocking lock, because the SysEx road must neither allocate nor wait. I also rule out posting every change to the editor thread, because the sound would then lag behind automation. HangHostHandlers attaches all of this once the pages exist.

Tests should check several things. An automated value should give derived fields bit for bit equal to a patch load. A SysEx message by name, in any letter case, or by number should reach the right control, clamped to its range, and entry 0 should toggle the extended range. A host-road filter type change should produce the first-pole slider's undo step only after idle, and guarded work that is deferred must run exactly once.